The repository scanner tests have accumulated a lot of copy-pasted setup. Several tests build a scanner that runs the real git scan with issues off, each repeating the same configuration, the same inline "skip issues" lambda and the same persistence switch-off. Two tests build an identical labeled-issue bridge event field by field. The workspace-watch test hand-rolls its own per-path call counter instead of using the existing counting scanner, and name listings are rebuilt inline. I want this duplication gone so the tests read as what they check, without changing what any test asserts.

Today the file repeats one pattern many times. The tests for a vanishing repository, for syncing a repo that is behind, and for unreadable repositories each copy `configWith(paths)`, set `showIssues = false`, construct a `RepositoryScanner` whose scan handler is `scanRepositoryImpl(p, 0)` and whose issue handler is the lambda returning `GitHubRepoScanResult::skipped()`, then call `setPersistsConfiguration(false)`. That issue lambda also appears inside `CountingScanner`, in the fake-scan factory's ternary and in the first-picture test. The two bridge-message tests each fill in a `GitHubBridgeEvent` with schema version 1, event "issues", action "labeled", repo "acme/widget" and number 4. The workspace-watch test builds its own mutex, `QHash<QString, int>` and `callsFor` lambda, which is what `CountingScanner` does, except that class only takes one path and keeps a single integer.

I plan to add a free function `noIssueScan` with the issue-handler signature and pass it everywhere the inline lambda was. In the ternary it has to be wrapped as `RepositoryScanner::IssueScanHandler(noIssueScan)` so both branches share one type. Then I'll add a `makeGitScanner(paths)` member next to the fake-scan factory, returning a `unique_ptr`. The three tests switch to `scanner->` and `*scanner`, and the signal spy takes `scanner.get()`. A `labeledIssue()` helper builds the event. It also sets title "t" and url "u", which the second bridge test did not set before. I need to check that test doesn't depend on those fields being empty. It only counts issue refreshes triggered by a stream of events, so probably not.

`CountingScanner` should take a `QStringList` and count per repository in a `QHash`, with `calls(path)` returning `m_calls.value(path)`. The two reclone tests then pass `{ path }` and call `counting.calls(path)`, and their small `callCount` lambdas go away. The workspace-watch test can use `CountingScanner counting(paths)` too. One subtlety: its old scanner was built with `true` as the second constructor argument, and `CountingScanner` passes something I'll need to confirm. The test asserts `watchedPaths().size()` is 5 and waits for FSEVENT refreshes, so the watch behaviour must still be on. If `CountingScanner` passes `false`, the test would break. The reclone tests already depend on file-system refreshes through it, so it probably enables watching, but I should check before relying on that.

Lifetime is another edge case. The scan lambda captures `this` and writes into `m_mutex` and `m_calls` from worker threads. Members are destroyed in reverse order, so `scanner`, declared before the private members, would outlive them. A scan still running at teardown would then touch a destroyed mutex. An explicit destructor that resets `scanner` first makes the order plain and safe to reason about.

Name listing goes through `names(...)` from a shared `common/GitModelDescriptions.h` header, which another test file is also moving to. That replaces the inline loops in the dedup test and the `names` lambda in the first-picture test. That test's final count check becomes `repositories().size()` directly.

Nothing here should change behaviour. Every assertion should keep its expected values, call counts and log-text checks. The test is the existing suite passing unchanged, including the watch test's exact per-path counts and its single FSEVENT line, which now flow through `CountingScanner`'s hash.